When a child comes, goes or is renamed, the live index lists the whole folder again. In large folders that churn, this is slow. The index should update only the names the events touched. It should still handle case twins, kind changes, and an entry that goes and comes back within one batch.

Today note_event marks a folder with relist when a child comes or goes, and WatchSession then calls mirror_.relist on the whole folder. A plain write only adds the child's name. Every create, delete or rename in a big folder therefore costs a full listing. The event already carries the child's name, so I will record that name in both cases. ChangedFolders becomes a map from folder to a set of names. The parent of a non-root folder still gets the folder's own name, because its time changed along with its list of children.

restat now has to cope with new and vanished children. It falls back to listing only when case twins or a kind change need it. Relist goes away, and rescan absorbs its description. Since one batch can now remove and re-add the same path, TreeChanges becomes one ordered list. LiveIndex then has to split batches when a path repeats. Tests should cover a create, a delete, a delete followed by a create of the same name, a case twin, and a write that changes a file into a folder.